Every feature type in the registry now has a working executor in this build, but the code still keeps a fallback path for types without one. That path, its "Feature-Typ „…“ ist in dieser Version noch nicht verfügbar" message and the tests around it no longer describe a real case. Remove the "not yet available" notion. The registry test should instead guarantee that every registered type can be recomputed, and it should check the id, German title and ribbon group of every type, not only a handful. That way a type can never again be registered without an executor.

The registry test, TypesInRibbonOrder, compares the ids of featureDefs() against a flat list of 32 strings and asserts the size with a literal 32u. It checks bodyFeature against a construction predicate (sketch, plane, axis) and checks that the icon equals the id. Titles and groups are checked for only a few types through def(...) calls, such as extrude, delete_faces, pattern_path, torus, split and import. A separate test, MissingExecutorMessageNamesTheType, pins the wording of missingExecutorMessage for hole and pattern_path. Document::executeFeature throws FeatureError with that message when def->exec is null, and the recompute test loops over every def without exec to check that the feature fails cleanly and leaves the state untouched.

The fallback existed while executors were still being written; the header comment says a type outside the build is registered with nullptr. With hole, thread, pattern_path and the rest all implemented, the null branch cannot be reached. The recompute loop skips every def and proves nothing. The message test only covers dead text. Keeping the branch would suggest that shipping an unbound type is still an accepted state, and I don't want that.

One option is to keep the guard in executeFeature as a defensive check. I'd rather make a missing executor a test failure at registry level. The registry test will assert bool(defs[i].exec) for every entry, so a new type without an executor fails right there, before it ever reaches recompute. Then executeFeature can call def->exec(context) directly after the unknown-type check. The "Unbekannter Feature-Typ" path stays exactly as it is, because unknown ids from stored documents are still a real case and the recompute test keeps checking it.

While I'm in the registry test, I'll turn the expected list into a table of id, title and group per type and check all three for every index. The size then comes from the table instead of a hard-coded 32. The title and group strings contain umlauts (Grundkörper, Ändern, Flächen löschen, Körper teilen), so I'll compare through QString::fromUtf8 rather than relying on implicit conversion from a const char*. I'll also keep a std::string copy of the id to use as the failure annotation, which replaces the repeated toStdString calls. The scattered def(...).title and group checks become redundant and can go. The parameter-count checks for hole, text and coil stay.

Other places have to follow. missingExecutorMessage goes from the registry source, and its declaration probably sits in a header that also needs a look. The header comment about nullptr executors goes too, but the note that ids and keys must never change stays. The recompute test drops its unbound-type loop but keeps the unknown-type assertions and the snapshot count. I should search for any remaining callers of missingExecutorMessage or null-exec checks, for example in UI code that might gray out unavailable types. That is an inference and still needs verifying.

The tests should pin down the exact ribbon order, the title and group of every type, that every def has an executor, the icon-equals-id rule and the construction/body split. The executor assertion is the key one: it is what makes dropping the runtime guard safe. If someone registers a type with a null exec later, recompute would otherwise call an empty std::function, which would probably throw bad_function_call rather than produce a clean feature error.